When an exception escapes a split, join or test engine, the front end should show it the way each engine used to show its own failures. Today it shows only a generic "interrupted" message with a reason. A failed allocation should use the operation's own out-of-memory message, a split's other standard exceptions should appear in their own words, and a split should still close as interrupted afterwards. Each escape should produce exactly one error message, so users get the familiar wording and no duplicates.

Right now `CallEngine` takes only a plain failure string. `TryEngine` turns a `KivoraError` into its own text and detail, any other `std::exception` into that string plus `ReasonOf`, and anything else into the bare string. That fits the test and repair pages. It loses the split's behaviour, though: its out-of-memory message, the standard exception's own text, and the closing that reports the parts left behind and ends the split as interrupted. The header already says that whatever escapes an engine becomes the operation's failure message with its reason, never an abort. So each operation needs a description of how its failure is shown: a text, an optional out-of-memory message, whether other standard exceptions speak for themselves, and an optional closing that `CallEngine` runs after `ShowError`. I would rather put this in one place per operation than keep catch blocks inside every engine, because a catch in the engine plus the boundary catch could report the failure twice. The engines' own catches probably still need a look. The pages then pass `SplitFailure(result_)`, `JoinFailure()`, `TestFailure()` and `RepairFailure()`. The old string overload of `TryEngine` stays for existing callers.

The test should check that each escape gives exactly one error, in that engine's words, and then the closing. For split, a `bad_alloc` should give `kOutOfMemory111`, and a `length_error("own")` should give "own". Both should be followed by the `kSplitInterrupted` warning when nothing is left. A join `bad_alloc` should give `kOutOfMemory222` with no warning. A non-exception throw in a test operation should give `kTestInterrupted` alone.